The polygon settings page can list, add and delete zones, but it has no controls for the polygon service settings: the enable choice and its value from the definition's first sub-group. Those settings cannot be seen or sent to the device as the "PLS" command. The two-step zone wizard is also loosely handled. If the page is reset or closed while the wizard is open, the wizard keeps working on lists the main window is about to release. The page should show and send the service settings, and it should end or clean up an open wizard whenever the page goes.

Today CSettingDialog keeps the wizard's two steps as plain CDialog pointers, m_pPolygonDetailDlg and m_pPolygonMapDlg. Nothing in the page's destructor or in ResetPage touches them. ResetPage already detaches list controls because the main window may release its lists, but an open wizard step can still be working on those lists. The page also has no record of which zone EDIT opened. BuildPolygonPage only reads the zone list and builds nothing for the sub-group 0 parameters.

I am making the page the owner of both steps, held as typed CPolyDetailDlg and CPolygonDialog pointers. Each is created on first use through an accessor and then kept, so repeated ADD or EDIT reuses the same windows. I could instead create a modal step each time, or keep the CDialog pointers and cast them. Typed pointers let the page call into the steps directly. Declaring the two steps as friends lets them reach the page's private state without widening its public surface. A separate m_nEditZone holds the zone number that EDIT opened.

Cleanup comes in two strengths. AbandonPolygonWizard ends an open wizard without writing anything: it hides both steps and removes their controls. ResetPage calls it right after DetachListControls. DestroyPolygonWizard destroys and deletes both steps, and the destructor calls it before anything else is torn down. The service rows are built by BuildPolygonServiceRows, called from BuildPolygonPage before the early return for a missing main window or a zero read index. Only the first two qualifying parameters get controls. Any later ones just add to m_nRowCount. A parameter qualifies only if its sub-group 0 tag is non-empty and its subGroups[1].nId is not 1. BuildPolygonSettingsCommand assembles "PLS", D, the enable index and D, then the value, each part only when its control exists. It also hands back the index and value, so SendPolygonSettings can store them in the main window and send the command.

Tests should check four things. The two service rows appear once the definition download finishes. Sending puts the expected PLS text on the wire and leaves the index and value in the main window. Resetting the page with the wizard open writes nothing and leaves no stray step controls. Closing the page deletes both steps. The polygon user test probably needs to move to a device-window fixture that connects and downloads a definition.